Surface export passes the model's exported surface ids around as an ordered std::set<int>. It is built node by node, and exportSurfaceModel takes it by value, copying it along with the surfaces vector. For large models this costs time and memory. The ids should be gathered in visit order and looked up through one shared read-only set, with no copies.

Today the geometry visit inserts each surface id into a std::set<int> in GeometryVisitData. exportSurfaceModel takes that set and the surfaces vector by value. writeMaterialGroups builds a second std::set, ownIds, insert by insert. The set then goes by const reference through buildIntfSurfaceMap, writeSurfaceNurbs and tessellateSurface down to ContourVisitData, which keeps only a reference so that no NURBS object copies it. The ids are only ever read, so a tree-based set does more work than needed.

I want the collectors to push ids into a std::vector<int>, and writeMaterialGroups to reserve its list and move it into a SurfaceIdSet built once. Every signature and this struct's member switch to const SurfaceIdSet&, and the std::set includes go away. The conversion from the visit vector to the set at the exportSurfaceModel call site still needs a check. Duplicate ids may appear once they are collected as a plain list, so SurfaceIdSet probably has to handle them. A test should pin down that membership answers match the old set, including duplicate and absent ids, and that an empty list works.